In the MPR view, each plane pane writes its label, the slice counter, the window/level line and the four orientation letters at fixed spots near its edges. When the window is small or the panes are narrow, these texts run into each other: the counter meets the bottom letter, the window line meets the counter, the label meets the top letter. The 3D pane's controls have the same trouble. The texts should be placed so they do not collide at any pane size. The placement should also be something a test can check without drawing a frame.

Today `plane_pane` draws everything straight into the draw list. The label is anchored LeftTop at (left+8, top+6). The slice counter is anchored LeftBottom and the window line RightBottom. The four edge letters are centred on each side. Each call uses its own anchor and a literal 12.0f size. Nothing measures the texts against each other. A long counter such as a four-digit "slice / total" in a narrow pane sits on top of the bottom-centre letter, and the window line can reach across to the counter. Because the positions exist only as draw calls, a test has nothing to inspect.

I want to split this in two. First, decide what the texts are. The label, the formatted counter, the optional window line and the four letters from `edge_letters` become plain strings in a small value. Second, decide where they go. A layout function takes the pane rectangle, those texts, a width measurer and the text size, and returns a box for each one. It does no ImGui drawing, so it can be tested with a fake measurer. `plane_pane` then draws every text at its box's top-left with a LeftTop anchor, so all the anchoring logic lives in the layout rather than in the draw calls. The size becomes one constant, so measuring and drawing cannot drift apart. The pane is still cleared with `fill`, and the clip rect is still popped at the end.

I considered keeping the anchored draw calls and clamping or eliding each text on its own. That cannot stop two texts from meeting, because no call knows about the others. The layout has to see all of them together.

The timing of the data matters. `plane_pane` reads `slice` and `window` before the input is handled, and the picture is drawn from those values. The texts must come from the same values, not from `state.window` after a drag has changed it. Otherwise the numbers would disagree with the image for a frame. The letters depend only on the view's orientation, which the crosshair and window input do not move, so reading them after the input is fine. That is why the texts are computed after the input but from the captured values. Without a window there is no window text, and the layout must handle the optional being empty. The `volume` local in `plane_pane` only fed the counter, so it moves into the text builder.

I also want one entry point that reports where the whole view puts things. `mpr_view_layout` gives the four panes from `split_panes`, the text layout of each plane pane (using `shown_slice` and `state.window`), and the 3D pane's layout from `pane_layout_of`. The 3D pane's toolbar buttons and texts are being moved onto laid-out rectangles elsewhere, so this entry point needs to match how they are drawn. Separately, `open_mpr` clears the status text inline. I'll route that through `clear_status_text` so it matches the other status code being reworked. That helper's null handling still needs a check.

Tests should pin the pure layout first. For a range of pane sizes, including very narrow and very short ones, and with and without a window line, no two boxes should overlap. Every box should stay inside the pane, and the letters should stay on their own edges. On top of that, `mpr_view_layout` over a small central area should give plane text boxes that stay inside their own pane, and a 3D pane layout whose controls do not overlap.